Several map and display variables go by more than one name, kept alive as inline reference aliases in the shared header: the DU-1000 switches, the shared MFD layer switches, the Primus 1000 map geometry and the C-17 rose geometry. Each piece of state should have one canonical name, with the old names kept only as comments, so readers and search tools find every use.

Today the header declares each real variable, then binds `inline int32_t&` aliases to it. Code mixes the names freely. The P1000 navaid layer tests `p1000_mfd_nav_on` and centres on `p1000_mfd_wpt_centred`. The C-17 layers read `c17_mfd_center_x` and `c17_mfd_map_radius`. The DU-1000 fix layers use `du1000_ehsi_int_on` and `du1000_ehsi_map_radius`. Because an alias is a reference, the values match. Still, a grep for one name misses half the readers. In this reset function, `reset_sim_access_state`, the `s.keep` list names the C-17 rose variables by their real names, `c17_mfd_center_x`, `c17_mfd_center_y` and `c17_mfd_map_radius`.

For the C-17, I am keeping the rose names (`c17_mfd_rose_cx`, `c17_mfd_rose_cy`, `c17_mfd_rose_radius`) and making them the real definitions, initialised to 122, 178 and 172. The header comment already calls these values the rose geometry. Once the aliases are gone, every user must switch, including this keep list. Otherwise it refers to names that no longer exist and fails to compile. A good check is that the build succeeds with no alias left anywhere. A reset test should confirm that the rose centre and radius survive `reset_sim_access_state`, just as they were kept before.